Saved curve CSV files carry only a point index and bare values. Nobody reading one later can tell how far apart the points are in time, which end of a scope is newest, or whether a column is in volts, amperes or raw converter counts. The export should record time and units.

Today a Curve holds its name, row and axis range. The Graph holds a title and four curves. Nothing says what a value means physically or how the points are spaced in time. So the CSV writer can only emit an index column. I want that knowledge to live with the data. The producers know it: the scope polls at 100 ms with the newest point first, and each trace mode has its own sample period. They should set it when they build the graph. I give Curve a unit string, left empty when there is none. I give Graph secondsPerPoint, where 0 means unknown, plus a newestFirst flag. Keeping these as fields, and not having the exporter guess from the title, keeps the writer generic.

A scope counts times backwards from index 0, so its times are negative. A trace counts forwards. When the period is 0, the time cell should be left empty, not filled with zeros. The HWI trace curves must be marked raw, not V, because they are stored as counts. Tests should pin down the header text with units in brackets and the negative scope times. They should also check that the time column is empty when secondsPerPoint is 0.